With a file selected in an open pack, the content commands (Add, Add Folder, New Folder, Rename, Delete, Extract and the others of that group) do nothing and are switched off in the menus and toolbar. Users cannot change a pack's contents. These commands should be wired up and enabled.

Today the window test CommandsNotBuiltStayOff opens a sample pack, selects "Docs" and "c.dat", and checks two things for every command in kContentCommands: IsCommandWired is false and the command is off. The Actions menu and Exit are still enabled. That test pins down the state where these features are not built yet. Now the content features are being built: Add and drag-and-drop, Add Folder, New Folder, rename in place, Delete, and the Extract dialog. So the content commands have to be wired to handlers and enabled when a file is selected.

I am renaming the test to ContentCommandsAreWiredAndOnWithAFileSelected and flipping both checks to true for every content command. The Actions menu and Exit checks stay as they are. This test only covers the one situation, a file selected. Whether commands turn off with no selection, or with a folder selected, probably belongs in the state tests or the new content tests, and still needs a look. The behaviour of each command is tested in its own new test file, not here.